The qpk pack command draws its own progress line, while the other commands use the shared progress line, which can only show "what NN%". So the two look and behave differently, and packing a folder in the build command cannot show the percent, megabytes and member count that pack does. The build command also has no way to choose how many threads compress. I want one progress line for every command, pack's detailed packing text available to build as well, and a -j/--threads option on build that matches pack's.

Right now pack defines a private ProgressLine. It takes the archive name and member count, limits redraws to one every 100 ms, and formats a percentage (100% when total is zero), done and total megabytes, and "member I of N". QpkPack checks quiet and isatty(fileno(stderr)) itself before it installs the writer's progress callback. The shared ProgressLine in progress_line.h already does the terminal check from a bool enabled, but its Show takes what, done and total and builds only "what NN%". That is why pack could not use it, and why the build command's folder packing cannot show pack's richer line.

I will make the shared Show take the subject and a finished text. The formatting moves into free helpers: PercentText for the existing percent messages, and PackingText for an ArchiveProgress plus the member count, which keeps pack's wording and its total-zero case. I could add a second Show overload that takes ArchiveProgress, but that would put the pack format into the line class. Plain text keeps the throttling in one place and the wording in another. An Enabled() accessor lets pack install the callback only when the line will draw, in place of its own isatty test, so the platform includes and chrono go away. The lambda captures output and members by reference, and both outlive WriteArchiveFile. The build command's ProgressSink and PlanInput then call PercentText, and PackFolder passes threads and quiet through to PackBuildArchive.

The shared line also clears itself in its destructor, and pack still calls Clear() explicitly. I need to check that Clear resets its state so the line is not blanked twice. Tests should check PackingText's output, including the zero-total case. They should also check PercentText, that Show redraws at most once per 0.1 s, and that nothing is drawn when quiet is set or stderr is not a terminal.